Every shape query on a geometry currently walks its shape lists looking for destroyed shapes, even when no shape anywhere has been destroyed since the last look. That walk is wasted work on a hot path. Shape calls should stay correct about destroyed shapes but skip the walk when nothing can have changed.

Today KFbxGeometry::ForgetDestroyedShapes runs erase_if over mAddedShapeChannels on every call, even from const calls, resolving each handle through ShapeOf to drop entries whose shape is gone. When no shape has died since the last pass, every one of those lookups comes back live, so the cost is pure overhead. I'll keep a process-wide atomic count of shape destructions in the shape header and let each geometry remember the count it last checked at, in a mutable member. If the count is unchanged, the pass returns at once. A per-geometry notification list would avoid scanning, but shapes don't know their holders, and a global counter needs no registration.

Both ways a shape can die must bump the counter. DestroyContents bumps it after the base teardown, and the destructor bumps it too, which covers a shape deleted without Destroy. A shape that is destroyed and then deleted bumps twice, and that is harmless. Release on the increment pairs with acquire on the load. A test should destroy a shape and then query the holder, and also delete a shape directly and check the entry is dropped.